The contraction detector derives its toco thresholds (20th, 90th and 95th percentiles) by running a separate selection on the same buffer for each one. The three thresholds should come from one consistent, well-defined ordering of the samples, so detection is reproducible even with unusual values in the data.

Right now `detect_contractions` collects the toco samples and then calls `select_quantile` three times on the same vector. It probably does a partial selection each time, in the style of `nth_element`. That either reorders the buffer between calls or repeats work. It also leaves the three cut points relying on a comparison that may not be a strict weak ordering if a NaN slips into the samples, and then the outcome is undefined. Only `range = p95 - p20` and the `kMinTocoRange` check guard against degenerate output, and that guard is not enough if the selection itself misbehaves.

I'll sort `toco` once with a total-order comparison and read all three quantiles from the sorted data. That gives one well-defined ordering, so p20 ≤ p90 ≤ p95 holds by construction. I could keep `select_quantile` and copy the vector for each call, but that costs more and still leaves the ordering question open. The `kMinTocoSeconds` check still runs first, so the input is never empty. I still need to confirm that the sorted-input quantile helper uses the same index and interpolation rule as `select_quantile`, so thresholds on normal recordings don't drift. Tests should check that results on ordinary data are unchanged, that the three thresholds are monotone, and that inputs containing NaN give the same output on every run.